While the program sits blocked waiting for a key, the screen cannot change on a schedule. The wait only ends on input, a signal or a decoder timeout, so a time-dependent notice on screen never appears or clears on time. The screen should update when such a notice falls due, even with no keys coming, and should learn when a key reaches the program.

Today the keyboard-events interface has hooks for signals (`woken`), Ctrl-L repaints and `_kbhit` polls. `read_key` waits with only the decoder's settle time as a bound, and that is probably unbounded when nothing is pending. The view's notice depends on time and on whether a key has arrived, so the interface needs two more hooks. One tells the listener a key was delivered. The other lets it cap how long a wait may last. I reuse `woken()` for "the limit passed" instead of adding a separate timer callback, because the listener already does its frame work there. The defaults do nothing and return -1 (no limit), so other implementations stay as they are.

In `read_key` the wait takes whichever is smaller, the settle time or the limit. A negative settle time means no settle bound. After the wait, `woken()` runs only if at least the limit has passed by the coarse clock. A limit of 0 gives an immediate wake. Tests should check that an idle wait calls `woken` once the limit passes, that each delivered key calls the arrival hook once, and that a shorter settle time still wins.